Hex text is read by several separate routines: one in the serial link layer, one in the number-text helpers, and a private digit reader in the Intel HEX loader. They can drift apart, and the command-line peek depends on one of them. There should be one way to read a technician's hex text, used everywhere, with the current results kept.

Today `Link` declares its own `HexVal`, returning `std::optional<long>`. It trims the text and gives nullopt when empty. It reads leading digits, stops at the first non-digit or past eight digits, and folds four-or-fewer-digit values of 0x8000 and up into a negative word. The number-text helpers have another `HexVal` that returns a double and carries its own inline digit decoding, and `IntelHex.cpp` has yet another `hexDigit`. I will keep the number-text version, pull its digit decoding into a shared `hexDigit` for the Intel HEX reader to reuse, and drop the `Link` copy. To make that possible, the header moves under `link/` so link and program code can include it without depending on device code, and every include has to be updated.

The shared version has no nullopt, so `cmdPeek` must reject blank text itself: it checks `args[0].trimmed().isEmpty()` and adds 65536 to a negative word before range-checking. It also needs an explicit cast to long for `HexConv`. I still need to confirm how the shared `HexVal` treats surrounding whitespace, since the old one trimmed. I also need to confirm that `complain` still resolves from shared CLI code once the local copy is gone. The tests should keep the existing cases under the `num` namespace: "FFFE" and "fffe" read as -2, "10000" as 0x10000, "7FFF" unchanged, "1G" as 1, and "xyz" as 0. The empty case goes, because it no longer has a distinct result.